The quick byte reader for an object's own dictionary answers just one key per reading. It only gives an answer when that key's value is a plain literal string. Any other value (a name, an array, a number) comes back as unknown.

That is not enough for page-tree work. There I need both /Type and /Kids of an object to tell a page from a node without qpdf parsing it. I want to ask for several keys in one pass. For each key I want to learn whether it is absent, a name with its text, an array, a simple string with its text, or some other value. Where the bytes leave any doubt, the answer must still be "don't know".

Today `TopDictionary(key)` steps past the object's "<<" and walks its keys. It refuses any key name containing '#' and skips keys it does not want with `Value(1)`. On a match it demands a '(' and a simple literal string, and gives up if the key turns up twice. At the end it requires "endobj", so streams and damaged objects stay unknown. Asking for /Type and then /Kids this way would scan the bytes twice, and neither answer could be a name or an array. So I will have it take a span of keys and a matching span of answers. Every answer starts as absent, and the function returns false at the first doubt. A small cap on how many keys one reading takes keeps the callers' arrays bounded.

The value of an asked-for key gets its own reader. A simple literal string becomes text. A string with an escape is still known to be a value, just not simple text, so it becomes "other" and not unknown. A name with '#' becomes unknown, because the escape could spell a different name. A '[' becomes an array if `Array(2)` reads through it, and anything else that `Value(1)` accepts becomes "other". Null is reported as "other" too. The reader states what the bytes hold, and whether null counts as absent is the caller's call. A key that appears twice, or a value cut short, fails the whole reading.

Around this, the document probably gains its file-key reader and a flag for whether every page object is a dictionary. The existing single-key callers need a look so they move to the new form. The test should pin a table of cases: a page with a nested /Kids inside /Resources (which must stay absent), a node, neither key present, numbers and references, a string, null, an escaped string, an escaped name, a duplicated key, and a truncated array.